Replays record only frames and events, so a replay that drifts from the recorded race plays on without anyone noticing. Recordings should also note where the race stood at each whole second and how it ended: race time and marble position, plus outcome and spare lives at the end. Playback can then say whether it ended as recorded. The replay reader must accept these records and reject impossible ones.

The reader's record loop knows how to take a Frame body. A Check or End record that the writer now emits has nowhere to go there. I add a reader that mirrors the encoder byte for byte. An End starts with one outcome byte, then the 8-byte race time, then one lives byte. A Check has only the race time. Both close with three 4-byte little-endian floats for the position. That makes 22 bytes for an End and 20 for a Check, so I take them in one call and report the short-read reason if the file stops early. Sharing one function keeps the two layouts next to each other, so the only difference is the two conditional bytes. A second near-copy would let them drift.

Decoding alone is not enough. A raw outcome byte could be any value, and the doubles and floats could be NaN or out of range. So after filling the record I pass it to replayCheckProblem and prefix the record name, the same way frames are checked. Tests should round-trip a recorded race so its End matches the win, lives and final position. They should also feed truncated and impossible Check and End bodies and expect the reader to refuse them with the named problem.